Commands cannot yet be sent to a reader by the MAC address of its network module. The UDP configuration readout only logs that the exchange by MAC address is unavailable. The network setup tab should carry these exchanges and keep the panels that depend on them in step.

In the shared signal list, the "Network setup and server mode" section is empty. The panels that take part in the MAC exchange therefore have no way to tell each other about it. These are the network setup panel, the readers panel, the echo test's UDP box, the server's "Gache" and the main page control. The network setup panel is becoming the engine's MacExchange and sends UDP frames by MAC address. Other parts then need to hear about several things: the target MAC being typed, found or read; the MAC as checked, with whether it is usable, so the echo test box can show it; a request to restart the reader the way the reader actions do, with its listage; a request for the first page; and the strike the reader actions would give, so the server can send it.

I declare these as signals on the events object rather than as direct calls between panels. Subsystems already talk through events(), and the readers panel emits readoutStarted there, so this avoids coupling netsetup to the other panels. targetMacChecked carries a usable flag, so an empty or malformed MAC still reaches the box and can be shown as unusable. strikeChosen takes p1 (1 for a refusal) and the time byte, so the server does not have to work them out again. Tests should check that each signal fires with exactly those arguments. The connections in the other panels still need a look.